The filter builder dialog always opens at a fixed 640-pixel width. A filter tree that needs more room shows up clipped behind a horizontal scrollbar. The dialog should open wide enough to show the tree as it starts out, up to a sensible maximum. Deeper trees should still scroll.

FilterBuilderDialog lays out a scroll area holding the filter tree, with the button box below it. At the end of the constructor it calls resize(640, 360) no matter what the tree contains. When the initial tree's natural width is more than 640, the user has to scroll sideways right away. The tool buttons in the group header are probably about to stop being auto-raised, which could make those headers a little wider and the problem more common.

I'll base the width on holder->sizeHint().width(). To that I add the vertical scrollbar's hinted width, so it doesn't take space from the content, plus the layout's left and right margins and a small slack of 8. I clamp the result between 640 and 1100. The lower bound keeps the current size for small trees, and the upper bound stops a huge tree from producing an oversized window, since the scroll area handles anything beyond it. The height stays at 360. Adjusting the size on every tree edit would make the window jump around, so this sizing happens only on open. The clamp needs std::clamp and the scrollbar needs QScrollBar, so I include algorithm and QScrollBar. A test could build a dialog with a wide tree and check that its width lands in the clamped range.